Exporting records to CSV is slow because money formatting is costly. Each row formats three amounts, and every call turns the value into text and back just to round it to 15 significant digits, then builds the digit string through another text conversion. MoneyFormat should be cheaper per call and give exactly the same output, including 2.675 rounding to 2.68.

Right now MoneyFormat takes the absolute value times 100 and rounds it to 15 significant digits by printing it with QString::number(…, 'g', 15) and reading it back with toDouble. It then floors cents + 0.5 and formats that with 'f', 0. That is two QString allocations and a C-locale parse just to get a double. I'll keep the same rounding rule but do the round trip with std::to_chars (general format, precision 15) into a stack buffer and std::from_chars back. I'll put this in a small helper in an anonymous namespace. If the parse fails, result starts as the value itself, so it falls back to the unrounded value. The comment about 2.675 still holds.

For the digits, a whole number below 1e15 fits in qint64 exactly, so formatting it as an integer is cheaper than the 'f', 0 path and gives the same text. Larger values keep the old path. Tests should check 2.675 → 2.68, zero and small values padded to three digits, negatives, and a value at or above 1e15 cents.